Sweep problems 397, 724 and 655 do not finish properly today. Case 655 is four slabs on a stiff top layer, numbered stack by stack. It stops at the first pass on the deflection limit (FMAX), although the slabs barely deflect. They should end in balance and stay covered by the problem list.

Today SolveLoadGroup stops the run with DisplacementStop whenever the check node passes FMAX on the first pass (IC == 1), without ever trying SolveWholeWhereItDiverges. For 655, that first pass solves the cut band with the foundation's couplings beyond it left out. So an FMAX breach there reflects the band, not the problem. I want the first pass to fall back to the whole double-precision solve like any later divergence, with its own progress message. Afterwards IC should go back to 0, so the whole solve's first pass counts as the load group's first again. I prefer this to relaxing FMAX on the first pass: where the band already holds every coupling, SolveWholeWhereItDiverges returns false and a real breach still stops.

Cases 397 and 724 are weightless rows of three on long elements over soft layers, where the iteration cycled. That cause lies in how what they add is spread over a node's area, which still needs a look. All three go into Problems(). The diverging-band test should gain a four-slab case that checks the first-pass message and the balance.